Raster backend windows today come in two kinds. A record is either headless, with a null native pointer, or shown by a native X11 window. Each window operation therefore branches on which kind it has. Creating a window, freeing its surface, checking the calling thread, collecting a thread's windows and finding the input source all treat headless as "no native window". Headless windows should instead be served the same way native ones are. Every record should be shown by a window backend that owns its surface. This removes the special cases and lets further backends fit in without touching each operation.

Right now WindowRecord carries a `native` pointer that is null for a headless window. There are two constructors. `create` allocates and fills a surface of the clamped size. `createNative` takes a surface owned by the native window and reads the size from it and the origin from the native window. Because headless means "no native", several places carry their own branch. `servesCallingThread` answers true when native is null. `nativeWindowsOfThisThread` skips null natives. `destroy` frees the surface itself only when native is null, and otherwise releases the native window. The input lookup in the operations file returns null for a headless record, so the raster input state answers instead.

I want every record to hold a `WindowBackend` that is never null while the record lives. There is one `create` that takes the parent, size, origin, backend and surface, where the backend owns the surface and the surface may be null if none could be had. Allocation and size clamping move out of the record and into whoever builds the backend. That is probably the headless backend and the X11 one. `create` only stores what it is given and fills the surface with the button face. I could keep a flag or a null-means-headless rule, but then every new operation grows the same branch again. With one interface the record does not care which kind it is. `destroy` stops freeing surfaces and just hands the backend its release, which takes the surface with it.

The thread rule needs care. A headless backend must answer `isOwnThread` true on any thread, because headless windows used to be served from anywhere. `servesCallingThread` becomes `backend != nullptr && backend->isOwnThread()`. `windowsOfThisThread` now uses that rule, so headless windows show up in the per-thread list too. That is why the per-call cap rises from 16 to 64. The comments in the header and the operations file shift from native versus headless to backends. The X11 header renames `NativeWindow.h` to `WindowBackend.h` and says it holds no frame windows and takes no drops. `publish` still needs the backend set before the record becomes findable.

Tests should pin down a few things. A headless window is found by `windowsOfThisThread` from any thread, while an X11 one is found only on its own thread. Destroying either kind frees its surface exactly once through the backend. A stale handle still finds nothing, and input falls back to the headless state once the input window is gone. A window created with a null surface must not crash on the fill or on destroy, and the fill path probably still needs a look for that case.